The frame converters check a frame's declared width, height and stride, but not whether its buffer is big enough to hold those rows. A frame that declares more rows than its buffer holds can still pass validation. Every conversion should refuse such frames, including when the image description asks for fewer rows.

Today each converter (ConvertPlanarToPacked, ConvertPackedToBgra, ConvertBgraToPacked, ConvertToPlanar, CopyPlanesSwappingChroma and probably the rest) calls IsWellFormed on both shapes. That only checks sizes and stride against the format and the addressable limit. Nothing compares the frame's capacity with height rows of RowPitch(stride), the last row ending at RowBytes(width). RowBytes already exists, but privately in the converter file next to IsPacked422. I declare it in the shared header and define it next to RowPitch with the same 4:2:2 macropixel rounding. Then I add HoldsOwnRows, which adds the rows to a Footprint and asks FitsIn(frame.capacity), and FramesAreSound, which bundles both IsWellFormed calls with both HoldsOwnRows calls so each converter makes one check.

I check the frame's own height rather than the described rows. In ConvertPackedToBgra a frame whose header lies about its rows is then refused even when the description asks for fewer. That is stricter and simpler than tying the bound to each routine's access pattern. Tests should cover a capacity one byte short of the last row's end, which must be refused. A capacity exactly at the end must be accepted. Cover an odd-width 4:2:2 row with its padded macropixel, and a short buffer that is refused even when properties request fewer rows.